Answers the audio synth helper prints as one line of JSON are escaped only for the C1 controls and the line and paragraph separators. DEL and the bidirectional controls still pass through as they are. A quoted clip name or path can then show the rest of a terminal line reversed. Escape every character that plain-text escaping treats as a control, so the line stays intact, readable and valid JSON.

Today the synth's _escape_line_breakers matches raw bytes. It handles 0xC2 followed by 0x80..0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9, and writes those as \u escapes. Everything else is copied through, so DEL and the bidirectional overrides such as U+202E reach the terminal unchanged. Widening the byte matching by hand would copy again the set of characters that core already knows through _is_escaped_character and escape_controls. So I am putting a JSON-aware sibling in core, declared next to escape_controls, and having _one_line call it. That way both kinds of escaping share one definition of which characters are controls.

The new function decodes each character with _decode. It escapes DEL or any character _is_escaped_character accepts as a lowercase \u%04x escape. It copies invalid bytes one at a time and everything else a whole character at a time. This depends on JSON being ASCII outside its strings, so every matched character sits inside a string, where the escape means the same thing. C0 controls are already escaped by JSON itself. The bidirectional controls fit in four hex digits, so I don't expect to need surrogate pairs, though I should check what _is_escaped_character covers. Tests should check that U+202E, U+2028, U+0085 and U+007F come out escaped, that the result parses back to the same text, and that ordinary non-ASCII text is left untouched.